ToggleSwitch and CheckBox each carry their own identical copy of press, release, Space-key, hover, focus and enable handling. The copies can drift apart, so a fix to one control can be missed in the other. Both controls should share a single implementation of that interaction behaviour while keeping today's behaviour.

Today ToggleSwitch and CheckBox both derive from QWidget and override the same set of events. mousePressEvent arms pressed_ on a left press when enabled. mouseReleaseEvent flips only if the release lands inside rect(). keyPressEvent flips on a non-autorepeat Space and passes other keys to QWidget. enter and leave events set hovered_, focus events repaint, and changeEvent clears pressed_ when the widget is disabled. Both run the flip through runGuarded. The only real difference is the state each one flips: setOn(!on_) for the switch, setChecked(!checked_) for the box. So I am moving all of that into a shared base class, TwoStateControl. It exposes isHovered() and isPressed() for painting and calls a virtual flipByUser() that each subclass overrides.

I am choosing a base class over a free helper because all of the handling consists of event overrides. The base also has to keep runGuarded wrapping the call to flipByUser(), and that still needs a look. Painting changes in two places: paintEvent's lit test and CheckBox::hoverGlyph now read the accessors instead of the removed members. Tests should check several things for both widgets: a release outside the widget does not flip, a disabled widget ignores clicks, auto-repeated Space does not flip, and disabling mid-press clears the pressed state.